Two places duplicate the same WebSocket read loop: the CSMS side in run_connected and the station side in serve_station. Each reads until an error, skips binary frames and handles each text message. The duplicated loop should live in one place so both connection paths behave the same and stay in sync.

Both run_connected and serve_station keep a flat_buffer and loop on conn->ws.async_read with as_tuple. On an error they build endNote through conn->end_note and break. A non-text frame clears the buffer and continues. For a text frame they copy the buffer into a string, clear it, then call their handler, which is handle_csms_text or handle_station_text. The only differences are the handler and the end-note text, so I'll put the loop in a template next to error_text and end_note. It is templated on the Ws type and takes a callable. It returns the error_code that ended the reads, and each caller passes that to end_note with its own note.

I'm not folding end_note into the helper. Returning the error keeps it focused on reading and lets each caller keep its own clean-close wording. The callback gets the message string; the buffer is cleared right after the callback returns. Binary frames must still be dropped silently. A test should check that text frames reach the handler in order, that binary frames do not, and that the close error gets through to end_note unchanged.